The sources drift from the project's formatting rules. In this file the includes are out of alphabetical order and the line that builds each dump row in ItemDumpLines runs past the column limit. Bring the file into line with the formatter so that later diffs show only real changes and formatting checks stay clean.

ItemDumpLines builds each row as a zero-padded offset, then ": ", then the collected bytes. It pushes a row when i modulo kDumpBytesPerLine reaches kDumpBytesPerLine minus one. That push sits on one long line over the column limit the other files are being wrapped to. The includes also list text/Hex.h before text/ByteText.h, which breaks alphabetical order. The cause is purely cosmetic, and the same drift probably shows up across other files, judging by the one-line function bodies and long chained builder calls being reflowed elsewhere.

I will rerun the formatter over the whole codebase and not hand-edit single spots, so the result matches what the tool produces. The fix is to sort the two includes and wrap the concatenation after the ": " literal, with collected continued on an aligned line. Behaviour must not change, and that includes the row content, the offset arithmetic and the decimal-or-hex choice. The existing dump tests should still pass unchanged. No new test is needed beyond confirming the build and that the formatter now reports no differences.